Reusing look-ahead results between fills of the heuristic cache currently works only on plain programs. As soon as a program has unfounded-set propagation, aggregates, cost levels or weak constraints, every fill falls back to the plain passes. These are exactly the programs where look-ahead is most expensive, so they get none of the speed-up. Reuse should also cover them. It must stay exact: the choices made have to be identical to those of the plain passes. Where exactness cannot be guaranteed, reuse should still step aside.

Today the reuse state decides in `start` whether it may run at all. It refuses when the generator has aggregates, when `gusEnabled` is set, when there are cost levels, or when there are weak constraints. The header comment gives the reason: a record is trusted as long as nothing in the neighbourhood of the atoms its look-ahead assigned has changed. Its footprint is only `footAssigned`, the support reads and `extraReads`. That footprint cannot express what these features actually read.

Unfounded-set propagation reads the source and rank of atoms far from the assignment. Aggregates depend on the values of every element of a function. A look-ahead under weak constraints compares the cost against the best cost.

So the plan is to widen the footprint rather than re-verify records wholesale. For sources, I keep `sourceReadBy` per atom and `functionReadBy` per aggregate function, each stamped like the existing reads. The generator reports source and rank changes from real levels only, not from a look-ahead's levels, through `sourceChanged(level, atom)`. These go onto a `sourceTrail`. When a level is undone, `levelClosed` dirties the atoms whose changes it loses. That reporting has to run from the start of a run, even while fills go by the plain passes. Those passes' undo happens later, and the kept state would otherwise miss it; that is why `tracksSources` depends on `allowed && gus` and not on `enabled`. The hooks belong in the generator's `setSource`, `setRank` and `sourceWithdrawn`, which needs a `lookingAhead` flag there.

Costs are the harder part. A record cannot hold absolute costs, because the cost at the fill's start moves between fills. Instead each record keeps what its own look-ahead added per level, plus the weights it eliminated, rebased to zero. A fill then adds back `fillCost`. Failed look-aheads earlier in the same fill change a level too, so I keep epochs: from a given position on, a shift applies, and the later steps are ranked again.

Ranking by keys built from rebased costs is only sound when each combination of a cost criterion is a sum of the two records. `costsRankByKey` rejects criteria 7, 8 and 12 under combinations 1, 2 or 3 when complementary PTs are considered, and it rejects dense heuristic costs outright. Saturation would also break the additivity, so `costsFit` checks once per run that the largest cost plus all weights stays below `HEURISTIC_COST::MAX / 16`. That check needs the interpretation, which is why `takesFill` now takes `I`. `takesFill` also gives up when unfounded-set propagation runs without ranks, because a look-ahead then reads every lost atom anew.

Records whose look-ahead met a weak constraint go into two lists. `costBelow` holds those whose comparisons all came out below the best cost. They stay valid while the cost only falls and the best only rises; they are remade when the cost rises, the best falls, or the optimum-known flag changes. `costAt` holds records where some comparison reached the best; any change to the cost state invalidates them. I remember the last cost, the last best, and whether a best existed, so each flush can compare against them.

For tests, I need one that pins down that keys built from rebased costs order items exactly as the comparator does, under the summing combinations. That check covers both item form and counter form, and includes equal neighbours. I also need random programs with recursion through chosen edges and #count, #sum, #min and #max in both guards. Some of those should aggregate over possibly empty sets. On those programs the choices must match the plain passes.